When a hover widget's identifier is stored twice in the saved hover layout, the hover layout settings page does not give each stored entry its own row. Both entries map to a single row widget, so the page cannot show or edit them separately. Each stored placement should get its own distinct row, including when both sit in the same zone. After moving one copy to another zone, one copy should stay behind and the moved one should appear in the new zone.

Today `HoverLayoutSettingsView::rebuild()` walks every zone. For each placement from `allWidgetsFor(zone)` it looks up `m_rows[placement.id]`, creates the row through `widgetRow` if it is missing, updates it and appends it to that zone's list. Because the cache is keyed only by identifier, a layout holding "media" twice hands the same QWidget to `setRows` two times. That list then probably holds one widget in two slots, and the second `updateRow` overwrites whatever the first placement set. The `shown` set is also keyed by identifier, so the two entries cannot be told apart when stale rows are pruned later in the function.

I want the key to reflect the occurrence as well. I'll keep a `seen` counter per identifier for the whole rebuild, across all zones, and key rows as the identifier plus "#" plus the count. I'll use that same key for `shown`, so any pruning that reads it stays consistent. I'll also add a comment on `m_rows` saying it is keyed by identifier and occurrence. When occurrences shift after an edit, an existing row may be reused for a different placement. I think that is acceptable because `updateRow` refreshes it each rebuild, but focus and scroll preservation is worth a glance.

The test stores "media" twice in leftWing and checks three things: that two distinct row widgets appear, and that pressing End on the first row's zone picker leaves one "media" in leftWing while "media" ends up last in bottomRow.